The machine-settings record is edited and read through about two dozen hand-written accessors, one setter and one getter per setting. Beside them sits a separate descriptive table listing the same fields. Callers such as the settings form and the master-volume check reach fields through member-function pointers, or by raw index into the saved record. Any mismatch between an accessor, the table and the byte/bit it touches goes unnoticed. I want every setting reachable one uniform way. I also want a test that proves each setting touches only its own bits and reads back after apply, naming any setting that goes wrong.

Today `MachineSettings` has one setter per whole-byte setting (`SetVolMode`, `SetPowerMicVol`, `SetMaxSubVol`, `EnableLockFunc` and the rest) and one per lock bit (`Lock_MicVol` … `Lock_SaveMode`). The lock setters go through `SetLockBit`, which loads the lock byte and then stores a new value via `SetWorking`. There is a matching getter for each, reading the saved copy. Separately, `RecordFields()` builds a 14-entry table of name, byte, mask, min and max, with the whole-byte rows pulled from `kMachineRecordRules`. Nothing ties those accessors to that table. The form's `kRows` carries both a setter pointer and a bare index into `GetSavedRecord()`, `kLockBoxes` carries a setter/getter pointer pair, and `MasterVolumeRefusal` uses getter pointers with `nullptr` meaning "no lock".

The root problem is that the description of the record lives in two places. The table already knows everything needed: which byte, which mask, what range. So I'll make the table the single source and drive edits and reads from it. That means an enumeration of fields, a row lookup, and two generic operations: set a field in the working copy and read a field from the saved copy. Each row gets helpers to extract its value from a byte and to merge a new value into one.

Keeping the per-field methods as thin wrappers over the table is tempting, but it leaves the duplication in place and still needs member pointers in every caller. Passing a field value is simpler. It also lets the form's slider rows drop their separate index, and lets the volume-limit table express "no lock" with an optional instead of a null pointer. I'll switch the form, `MachineRules` and the record tests together.

The write path needs care, because several fields share the lock byte. The old `SetLockBit` is a load followed by a separate store. I'll make the generic set a compare-exchange loop on the byte, so merging one field's bits can't lose a concurrent edit to a sibling bit. Existing behaviour must survive. `EnableLockFunc` given 0x101 currently yields 1 in the sent report, and clearing `Lock_MusicMenu` turns the device's 0x09 into 0x01 while setting `Lock_SaveMode` makes 0x21. The row's merge has to reproduce those results exactly. The reserved bytes the device reports must still pass through on apply. `SetWorkingSettings` should loop over the record-size constant the new row description uses.

For the tests, the session fixture with `Connect` in `SetUp` and the `Reply` helper that injects a report and waits for idle probably belongs in a shared test base. Other suites likely want it too, so `RecordsTest` will derive from that base and keep only its `machine` and `remote` references. The existing tests just need rewriting to the new calls, with their expectations unchanged.

The new test walks every row of the field table. It resets to an all-zero record from the device, sets the field to its max, and checks that the working record is all zeros except that row's byte. That byte should hold the max for a whole-byte field, or the mask for a bit. It checks that the saved read is still 0, applies, and checks that the saved read equals max. Then it sets min and expects the working record to be all zeros again. That last step assumes min clears the field, which holds for the locks and probably for the whole bytes. Every failure message carries the row's name, so a wrong byte or mask points straight at its row.